Computing the CRC-32 of a large archive file is slow. The whole stream is read and checksummed on a single thread in 1 MiB pieces, even though most of the time goes into copying data out of the system's file cache and the machine usually has more cores to spare. Large archives should be checksummed noticeably faster. The resulting value must be exactly the same as before, including when trailing bytes are excluded. Injected read faults, files shorter than they claim to be, and read errors must behave as they do today.

Today `StreamCRC32` remembers the stream position, seeks to 0 and computes `remaining` as the size minus `exclusion`. It then loops over `stream.Read` in pieces of at most 1 MiB, feeding each piece to `Crc32`, and stops early when a read returns nothing. That works for any `TStream`, but it is strictly serial. For a file already in the cache, the cost is mostly the read copies, so one thread leaves most of the machine idle.

CRC-32 can be split and joined: zlib's `crc32_combine` takes the CRC of a first part, the CRC of a second part and the second part's length, and returns the CRC of the whole. So I can checksum two halves at once and still get the identical value. The catch is that two threads cannot share one stream's position. For the file case I will read with positional `platform::ReadAt` on the stream's handle, which probably leaves the file position untouched. Before reading, I flush the stream so that buffered writes are on disk. I will only do this when the stream is a `TFileStream`; other streams keep the sequential loop. The piece size moves to namespace scope so that both paths share it.

The split point is half the count rounded down to a whole number of pieces. The helper thread takes the front and the calling thread takes the rest. I only bother when the count is at least 32 MiB and `hardware_concurrency` reports at least two threads. Below that, thread start-up outweighs the gain, and the same size check also covers a negative `remaining`. If either part comes up short, the file ended early. In that case I return nothing and fall through to the usual loop, so its stop-at-end behaviour stays the one that decides the result. For that reason the `SetPosition(0)` has to move below the fast path.

Exceptions need care. If the helper throws, I capture it and rethrow after the join. If the calling thread throws, I join first and then rethrow, so no joinable `std::thread` is ever destroyed. When a read fault is injected through `platform::InjectedFault`, I skip the parallel path entirely, so fault-injection tests keep exercising the ordinary `Read` path they were written against. I still need to check that `z_off_t` is wide enough on every platform for the second part's length on multi-gigabyte files.

Tests should compare the parallel result with a plain sequential CRC on files just over the threshold. They should use sizes that are not multiples of 1 MiB and a nonzero `exclusion`. They should also check that a file stream with unflushed writes gets the checksum of its full contents, that an injected read fault still surfaces exactly as before, and that the stream position after the call matches what callers relied on.